The alarm memory page has never been checked against the longest labels the panel can send. A fire label or zone label at full length might be clipped, spill out of its box, or get cut off with an ellipsis, and the "Bell Silenced" line after it might be pushed out of view. Nothing would flag that today. I want a test that puts labels of the longest length on this page, with the fire bell both silenced and not silenced. It should confirm that every entry's text shows whole inside the label, in the font the label actually draws in, and it should save a picture so a person can look at it.

The alarm memory test covers navigation, the Back key and following the current partition. It never puts a label of the full length on screen. The page builds each entry's text from the label plus extra wording. For a fire entry with the bell silenced, that wording is a "Bell Silenced" line after the label's two lines of 14 letters. That is the case most likely to overflow m_lblAlarm, and nothing pins it down. The zone, output and banner tests are getting the same coverage through a shared LongNames helper, so this page should use it as well.

I'll make the test data-driven using longnames::rows(longnames::LabelLength), so it covers the same long-name rows as the other pages. Each row sets both rig.manager.model.fire and rig.door.text to the name. The two loops are bell not silenced and bell silenced, with fireAlarmDataNotification(0 or 1) emitted each time. For each one I show entries 3 and 256 and step between them with the right key. Entry 3 is probably the fire entry and 256 the zone entry, but that needs a look in the rig. For each entry I pass page->entryText(entry) and the label's displayed text to longnames::fault, along with label->fontMetrics(), the contentsRect size and the wordWrap flag. I check against the real label geometry and font rather than a guessed width, because the KeypadLook fonts decide what fits. I also check that the text does not end in an ellipsis, because this page should never need to shorten these labels.

A few details matter. The data tag contains spaces, so I replace them with dashes before using it in the picture file name. I save a picture only for entry 3, once per silenced state, with a "-silenced" suffix on the second. I call manager.back() between the two states so the second show starts fresh. The failure message should name the entry, so that a fault on 3 can be told apart from a fault on 256.

I need the LongNames include. I also need to confirm that AlarmRig exposes text(), right(), show() and door, and that the page has entryText().